A slider whose "ThumbImage" or "BarImage" names a picture file, rather than an already-loaded image, misbehaves. The picture is gone before the slider can use it, so the thumb ends up the wrong size or the bar is drawn from freed data. Sliders should measure their thumbs and draw their bars correctly from pictures loaded off disc, the same as from in-memory images.

In Slider, both thumbLength and draw call imageProperty and pass the result straight into asImage, then go on using the raw Image pointer. When the property names a file, imageProperty probably loads the picture into a fresh Value that owns it. That Value is a temporary, so it is destroyed at the end of the if condition and the pointer dangles. draw makes it worse by calling imageProperty("BarImage") a second time for velDrawImage. That loads the file again and hands over a different object from the one whose width and height were just read. The fix is to hold the Value in a named local for as long as the pointer is in use, and to pass that same Value to velDrawImage. Copying the dimensions out early would fix thumbLength, but not the draw call, which needs the Value itself. Other asImage(imageProperty(...)) call sites in Slider, and possibly in other controls, still need a look.

The test needs a scratch media root with real BMP files, written using the image test helpers, with a 12-wide, 20-tall picture for both thumb and bar. It opens a horizontal slider whose hot spot is 112 by 20 and calls draw so the bar path runs. It then checks that the low thumb's rect is 12 wide. That proves the width came from the loaded file and not from kDefaultThumbLength.